Our JPEG XL reading gets several conformance pictures wrong. A grey picture that carries a grey ICC profile comes out too dark. The suite's reference shows level 155 where we give 101. A picture coded from linear light loses the distinctions in its shadows. A picture with a black (CMYK) channel is shown without its black instead of being refused. I want grey and linear pictures to match the suite's reference PNGs once those are brought into sRGB, and black-channel pictures refused as unsupported graphics. The conformance tests should check all three so that none of them regresses quietly.

The conformance test file already compares readings against reference files. It checks identity-derived HEIF items, for example, by expecting a refusal rather than damaged output. It has helpers for this: Read, PixelAt, Channel, REQUIRE_FILE, ConformanceFile and ExpectRefusal. What it lacks is any check that a JPEG XL picture's tones match its reference PNG. That gap is why the grey, linear and CMYK samples can be wrong without any test noticing. The reader fix happens in the decoder elsewhere. My job here is to pin down the outcome.

A fair comparison needs the reference in sRGB. The reference PNGs can embed an ICC profile, and comparing their raw samples would judge us against numbers in a different colour space. So I will write a helper, ReferenceInSrgb. It unpacks the reference picture to packed 8-bit RGB. If Extras.ColorProfile is not empty, it transforms those bytes with lcms2 from that profile to a built-in sRGB profile, using relative colorimetric intent. It then repacks them as 0xRRGGBB. If the reference carries no profile, its samples are taken as sRGB already. That means adding lcms2 to the test's includes and linking it, which the build files need to handle. A failed transform should fail the test through EXPECT_NE rather than crash. I still call cmsDeleteTransform after that, and lcms2 probably tolerates a null there, but I should confirm it. I considered comparing in linear light or in the file's own space. The reader is meant to hand out sRGB-presentable pixels, so sRGB is the honest common ground.

Compare returns the mean and the peak per-channel absolute difference over all three channels. It walks our picture and the reference vector in the same raster order. The mean divides by three times the reference's pixel count, which is right only if the dimensions agree. So each test asserts matching width and height before comparing.

For the grey picture, I expect our output to carry no colour profile. The samples should already be sRGB grey, with the grey profile applied during decoding. I also expect a mean difference under 1.0 and a peak of at most 3. That catches the 101-versus-155 error by a wide margin while allowing rounding.

The linear picture is subtler. A mean under 2.0 covers the overall tones. What failed, though, was shadow detail: linear samples squeezed into 8 bits collapse the dark end into a few levels. So I count distinct green levels among the pixels whose reference green is below 48. Ours must be at least the reference's count minus 4. That tolerance allows small rounding merges but catches crushed shadows. Gathering the levels into std::set needs the <set> include.

For the CMYK sample, I read jxl-cmyk_layers.jxl directly through ReadPicture inside ExpectRefusal. The test expects EUnsupportedGraphic with the reason "jxl-black-channel", so the decoder must raise exactly that identifier. Every test skips through REQUIRE_FILE when the conformance folder is absent, matching the rest of the file.